Three result-file and input problems in the sort filter. When a run has no file descriptors left and cannot open a result file such as the duplicates file, the user gets no specific explanation. Any message that is printed cannot be converted into the user's codeset, so a Japanese UTF-8 user sees unreadable bytes. A result file name longer than the system accepts also gets no specific message. Separately, a file under /sys reports a page as its size but holds less, so the filter treats it as changed during the read. Each case should report clearly or read correctly.

Right now ConvertText calls iconv_open every time it converts a message and calls iconv_close afterwards. iconv loads its tables from files. A run that has used up its descriptors therefore fails in iconv_open at exactly the moment it has a fault to report. The text then goes out unconverted, as code page 932 bytes. ReportResultFault also has no case for a run out of descriptors or for a name that is too long. Those errors probably end up reported as a general creation failure. For input, NoteStreamVersion trusts fstat for any regular file. A /sys file reports a page as its size and returns less, so the reading code takes the short read as a change.

The fix for messages is to open the conversion once, before any fault can happen, and keep it for the life of the process. I'll put it in a function-local static behind MessageConversion and prime it with PrepareMessages, called early in RunSortFilter. Each call must first reset the state with iconv(nullptr...) because the handle is now shared. Reserving a spare descriptor and freeing it before reporting would also work, but it is fragile and touches every open path. For /proc and /sys, I'll check the filesystem type with fstatfs against the proc and sysfs magic numbers rather than matching path prefixes, and read such files as a stream, the way a pipe is read. sys/vfs.h is Linux-specific, so the other POSIX builds still need a look.

On edge cases, PrepareMessages skips the work when the user's codeset already suits the messages or is empty. The static is tied to the first codeset it sees, which holds because the codeset is fixed for a run. ReportResultFault gains kTooManyFiles and kNameTooLong. The code that classifies open errors into those faults still needs checking.

The test harness needs a descriptor limit. I'll add descriptorLimit to RunOptions and apply it with setrlimit RLIMIT_NOFILE in PrepareChild. One case runs with five descriptors in ja_JP.UTF-8 and expects the too-many-files text in UTF-8, exit code 2, and d.txt left holding "old\r\n". Another passes a 300-character --output name and expects the name-too-long fault. A third sorts a readable /sys file with /A/T, expects exit 0 and output equal to the file's content, and skips the test if no such file is readable.